The test TwoInstancesSeeEachOthersProfileChanges asserts that the second instance's host has seen no song changes at all after a profile reload. Loading the starting project can itself register song changes, which would break that check. The test should only confirm that picking up another instance's profile change adds no song change.

Right now the test gives the second processor a project through ProcessorTestRunner::setProject with kickAndSnare(). It then calls reloadOutputProfilesIfChanged and expects other.host.songChanges to be zero. That zero only holds while loading a project leaves the counter alone. Project setting now goes through a revision-aware path: the bridge tests, for example, pass expectedRevision with set_json. So setting the project probably reports to the host as a song change. The test would then fail even though reloading profiles still does not touch the song.

I don't want to assert a specific count after setProject, because that ties the test to how many notifications a project load makes. Instead I record songChangesOfTheProject right after setProject and compare against it later. The test should still pin down that the profile becomes findable, liveChangeCounter becomes 1, lastMcpEditMs is set, and songChanges is exactly the baseline. That keeps the point that a profile reload is not a song edit.